When a sign-in starts, the login button switches to a cancel button and back. The cancel and login images are not quite the same size, so the button drifts from its place. It should keep the same centre whichever image it shows. After a cancelled sign-in, the window should be laid out exactly as the user left it.

ShowCancelButton swaps m_btnLogin's images with SetImages, choosing between the cancel pair and the normal login pair. The two image sets differ slightly in size. SetImages probably resizes the button to fit the new image while keeping the same top-left corner. So each swap moves the button's visual centre, and going back to the login images may not restore the original spot if the sizes round unevenly. I could hard-code a position for each state, but that duplicates layout numbers. Instead I read the geometry's centre before the swap, then move the button so the new geometry has that centre again. This works no matter which image is larger, and the early return for an unchanged state still avoids needless moves.

A test should cancel a sign-in and check that the login button's top-left is back at the layout's login-button position.